Mailboxes on unencrypted connections send their password in the clear to servers on other machines, and the user is never asked. Each mailbox should have its own choice about this. Mailboxes loaded from older or damaged settings files should keep working as before until the user has been asked once.

LoadAccounts reads each mailbox key with a fallback default, so older files simply lack a key for the new choice. The struct default of kPlainRefused suits a newly created mailbox. If a missing key fell back to it, though, an upgrade would quietly stop existing plain POP3 and SMTP logins. So I need three states, not a bool. The third, kPlainAskOnce, counts as allowed, because ApplyToClient and ApplyToSMTP treat anything other than kPlainRefused as allowed. It also marks that the question is still pending. I clamp the stored integer into range, which covers damaged files.

SaveAccounts writes the key. A separate SaveSecurity writes only the security keys after the user answers. The OlderAndDamagedFilesLoad test should pin that an old file loads as kPlainAskOnce and that the client's AllowPasswordInClear is true.